The main test window can end up larger than the screen, or partly off it. Today, showing a page that needs more room than the window has makes the window wider. A stored size and position are also restored as they are, even on a smaller display. The window should always stay within its screen's available area, title bar and frame included. A page that doesn't fit its tab should scroll there. The group list and the result boxes should stay readable however narrow the window is made.

Right now ShowPage calls FitPage. FitPage adds up FListWidth, the splitter handle, the page's minimumSizeHint width and the window's non-splitter width, then, if the window is narrower than that sum, resizes it to that sum. So a page with wide controls keeps pushing the window wider, and nothing limits it to the screen. LoadParams probably restores the saved geometry unchecked as well. Making FitPage cap at the screen width would still leave the page's captions cut. I'd rather have the page scroll inside its tab sheet (TfmTabbedPage) and never resize the window for a page. With that, FitPage and FListWidth go away.

The window still needs a rule about the screen, so I'll add FitToScreen on TfmMain. It works on the frame geometry: FrameMargins gives the frame width on each side, as an estimate until the window manager has framed the window. The pure part goes into a free function, FitFrameToArea. It shrinks the frame to the area where the frame is larger, then clamps its position so it lies inside. If the area is invalid, the frame comes back unchanged. Because it is a free function, it can be tested directly. Tests should cover a frame larger than the area, a frame off the left or right edge, one off the top or bottom, a frame already inside (unchanged), and an invalid area. I still need to decide when FitToScreen runs: after the stored parameters are loaded and probably on show. Since pages no longer hold the window open, ListBox and the three result edits get minimum widths based on their fonts.